The HID tool should be able to take a recording from the emulated monitor as well as from a real device, with `record --emulated=STATE_FILE -o FILE`. Pointing it at a saved state must not change that state file. A recording pass is only meant to observe, so the file should stay byte for byte as it was, even when its settings, firmware versions and flash differ from a fresh monitor's. The recording itself must show that saved state, not a default monitor. Mixing `--device` with `--emulated`, or passing an unknown option, should be a usage error that names the offending option.

Right now the tool tests cover usage errors for `list` and reading a descriptor file. Nothing covers `record` against an emulated monitor. The risk I want to guard against is that an emulated session writes its states back one last time when it ends. If anything in the load, run and save path normalizes, resets or re-encodes the state, a plain recording would quietly rewrite the user's file. A state equal to a new monitor's would hide that, so the test needs one that visibly differs.

I build that state from `EmulatedMonitor::Create({})->KeptState()` and then change it. I set `settings.b8` to 0 and `settings.s45` to 1, and I replace `blockFlash` with `BuildTestFirmware({10003, 10004, 10005}, 600)` so the version fields are not the defaults either. I encode it with `EncodeMonitorState`, write it with `WriteFileAtomically` into a fresh folder under the test temp dir, run the tool binary through `RunTool`, and read the file back with `ReadWholeFile`. Comparing raw bytes instead of decoded states is deliberate. A decode-and-compare would pass even if the file had been rewritten with an equivalent but different encoding, and the promise to users is that the file is left alone.

The test also has to show that the state was actually used. It decodes the output with `DecodeRecording`, finds the "normal" interface, and checks that `setting_b8` reads 0 and that `version_ab` reports 10003 for "a". If the tool had ignored the file and recorded a default monitor, these checks fail even though the file would be untouched. Exit code 0 is asserted as well, with the tool's output attached for diagnosis. The folder is removed both before and after the run so a leftover file cannot mask a failure.

For argument handling I add two cases to the existing usage-error table. `record --device /dev/hidraw0 --emulated` must exit 2 and name `--emulated`. `record --frobnicate` must name `--frobnicate`. The table already checks the exit code and that the message names the option, so these rows only need the arguments and the expected name.

Alongside this, the emulated session gains a way to run a given monitor config in place of the demo one, and layouts can come from a supplied descriptor. That probably feeds the same recording work, but this test deliberately uses a default config so that it pins only state-file preservation and state fidelity. It needs includes for the recording decoder, the emulated monitor, the monitor state encoder, the test firmware builder, and the atomic and whole-file helpers.